Several scene tests have to reach back into a canvas, sprite or fade transition right after handing it a picture and call release() on the surface. Without that extra call the surface keeps one reference too many and is never freed. This bookkeeping is easy to forget and shows that ownership of these pictures is not balanced. Handing a freshly made picture to setBackground, to a BitmapSprite, or to a transition's setImages should be enough. Surfaces should then be freed exactly once when their owners go away, with no manual release in the caller.

Today each test builds a surface with PictureScene::picture(this, colour).get() and passes the raw pointer on. It goes to the canvas's setBackground, to the BitmapSprite constructor, or to FadeTransition::setImages. Then the test fetches the same surface back through getBackground(), getSurface(), getFromImage()->getSurface() or getToImage()->getSurface() and releases it by hand. The receivers seem to take their own reference, and the release drops a second one that nobody else owns. So something in how the picture is produced probably leaves one reference too many. My guess is a new surface that starts with a count of one and is then wrapped in a Ref that retains it again. That still needs a check where the helper and the Ref wrapping are defined.

I want to fix the reference count where the picture is created, not in each receiver. Receivers that retain what they are given follow the usual convention. If setBackground, the sprite constructor or setImages took over the caller's reference instead, every other caller that already balances its counts would break. Once the creation path returns a surface whose only reference belongs to the returned Ref, these tests can drop their release() calls. Other places that copy this pattern need the same clean-up, and I still have to search for them.

The risky cases are the ones where ownership moves. A transition sprite takes its from and to pictures with it when it leaves its canvas. A BitmapSprite may replace its surface through copyToOwnSurface. A still screen has to come back whole after a lost display. None of these may free a surface early or leave one behind. The existing tests should keep passing without the manual releases, since they still check pixel colours and sprite counts. They would also show a crash if a surface were freed twice. If the project has a way to count live surfaces, a check that the count is zero at teardown would pin down the missing leak as well.